When the user closes the main window while the start-up is still opening the archives, the close goes through but the orderly shutdown (saving settings, closing the archives) is skipped, because the form does not count as started yet. The window should stay put until the start-up is over and then close in order, whether the archives opened or were refused. Also, when the session is ending during the start-up, any dialog the start-up still shows waits for an answer nobody can give, and an open menu can keep the window from closing.

Today FormClose returns at once when Started() is false and leaves the action as it came in. A close asked while StartUp is running, for instance during the error MessageDlg or while painting_, therefore lets the window go, yet none of the shutdown work runs: no SaveSettings and no CloseArchives, and the archives are opened afterwards anyway. EndSession has a similar gap. When painting_ is set it returns before it installs the dialog responder and the ShowExceptionSlot replacement. So while the start-up is still running, a dialog such as the "archives refused" MessageDlg keeps blocking even though the session is ending. Nothing cancels an open popup menu either, and a menu runs its own loop just as a modal dialog does.

My fix is to refuse the close while a start-up is asked but not finished: set action to caNone and remember the request in a close_asked_ flag. The start_up_asked_ flag is probably set elsewhere and still needs a look. Before any start-up there is nothing to close, so that case keeps returning as before. When vcl::Application->Terminated() is true I must not hold the window back either. I log the request only the first time it comes. Both exits of StartUp, the refused path and the successful one, then call one helper instead of the bare end_asked_ check. That helper gives end of session priority. Otherwise, if a close was asked, it clears the flag and calls Close() later from the event loop with a zero-delay QTimer::singleShot. A direct call would reenter FormClose while StartUp and its caller are still on the stack. I guard the deferred call with AliveToken() in case the form is gone by then.

In EndSession I install the responder and the exception slot before the painting_ early return. That way every question the start-up still asks gets its safe answer and goes to the log, while the actual closing still waits for the start-up to call back. Before handling the active modal widget I also close QApplication::activePopupWidget(), so a menu does not hold its own loop open.

A test should check several things. A close during start-up leaves the window open, and after the start-up finishes the shutdown runs once, on both the success and the refusal paths. A close before any start-up behaves as before. An end of session during start-up makes the refusal dialog answer itself with the cancel or default button. An open popup is closed when the session ends.